The TNP-B (buffer temporal conv) recording code has fallen behind the rest of the v2 backend. The shared CNP/TNP helper header it depends on is being split up, and the conv recorder header is being renamed, so this file will stop building. It also still calls the mesh-output and track helpers with bare positional booleans like `false, output_to_dma, ends_pass` and `true, true`, which are hard to read and easy to get wrong. Its error messages are built by string concatenation. Bring it in line with the conv and dense recording code without changing the registers or tracks it produces.

Today this file includes `cnp_tnp_common.h` and `conv_recorder.h`. Both are going away: the common header is being split into narrower ones, and the recorder header becomes `conv_recording.h`. `format_tnp_b_registers` builds one register block per NP and skips excluded NPs. It throws if an NP has no `np` mapping, then calls `format_mesh_registers_set_output_to_NPs` with three trailing positional arguments: `false`, `mapping.output_to_dma` and `ends_pass`. `record_tnp_b_layer` adds four tracks per NP: registers, weights, input shift and variables. Every `add_np_track` call ends in `true, true`.

The main cause is the header reorganisation. This file only needs what the old common header gave it for configuration and for `format_cnp_tnp_variables`. So I replace that one include with `cnp_tnp_config.h` and `cnp_tnp_variables.h`. I still need to confirm that every symbol this file uses from the old header lives in one of those two, and not in the pooling header that `conv_registers` now pulls in. I also move the `depthwise_buffer_temp_conv_recording.h` include into alphabetical order, since I am editing that block anyway.

For the mesh call, the conv registers and dense recording code now pass an options aggregate with designated initializers: `.p2p_out = mapping.output_to_dma` and `.end_of_pass = ends_pass`. I do the same here so the meaning is visible at the call site. One thing needs a look before I drop the leading `false`. The field it maps to must default to `false` in the options type, or this call will quietly change behaviour. The sibling call sites omit it in the same way, which suggests that default holds, but I should read the struct to be sure.

The same reasoning applies to `add_np_track`. Conv and dense recording now call it without the trailing `true, true`. That implies those parameters now default to `true`, but I need to confirm this on the declaration. If either default were `false`, dropping them would change the tracks that get emitted. I considered keeping the explicit arguments. Since every caller passes the same values, matching the siblings keeps the code uniform and removes noise.

The error strings move to `fmt::format`, as they do in `conv_recording` and `conv_registers`, which means including `<fmt/format.h>`. The message text must stay exactly the same. "An NP of layer '{}' has no part of the layer to run." and "Layer '{}' has no variable \"weights\"" should match the old concatenations character for character, including the escaped quotes. Any test or user matching on them should see no difference. The build also needs fmt on this target's link line, which the conv files already rely on, so it is probably available.

A test should pin down that the output is unchanged. For a TNP-B layer, both depthwise and not, the register map and the per-NP tracks should be identical to before, checked with `ends_pass` and `output_to_dma` in both states. That catches any mismatch in the option fields or defaults. The test should also check the two exception messages verbatim: one for an NP with no mapping, and one for a missing `weights` variable when not in registers-only mode. Finally, it should confirm that registers-only mode emits only the register track.